The store test that checks a fresh database's layout only works against the SQLite file. It reads the version with PRAGMA user_version and checks for lookup indexes through EXPLAIN QUERY PLAN. Neither exists on a PostgreSQL server. The test suite should also run against a server, so this test needs to check the same things there: the layout version and the two lookup indexes.

freshDatabaseHasEveryTableAndColumn reads the schema version with "PRAGMA user_version" and then proves the sp.txm and xsglc (dh, bj) indexes exist by running EXPLAIN QUERY PLAN and looking for "INDEX" in the detail column. Both are SQLite-only. For the version I'll use the connection's layoutVersion(), which the maintenance tests are also switching to, so every test asks the connection rather than the engine.

The index check is harder. A server plans small tables with sequential scans even when an index exists, so reading the plan would fail for no real reason. On the server I'll query pg_indexes for ix_sp_txm and ix_xsglc_dh_bj, ordered by name, and compare their indexdef text exactly. That checks the columns too, which a bare existence check would not. The exact text depends on how the server prints definitions, in the form "ON public.sp USING btree (txm)", so this assumes the public schema. After that the server branch returns, and the SQLite plan check stays as it is.